Several command-line behaviours reach the user wrongly. A run that loses its device is reported as a time-out. The hang-up produces more than one message, and none says which device it was. Developer trace lines such as "end..." leak onto stderr. A settings file the tool cannot use is not clearly reported. The final CmdLeaveIsp of a run can be lost or sent at the wrong rate when the port closes right after it, which leaves the board in ISP. Oversized images and a --start-addr with auto must be refused without touching the port. I want end-to-end CLI tests that pin all of this down.

The CLI tests run the real binary as a child process against simulated targets. Today the gang test expects a hung-up target to report "result":"timeout", the same as a silent or corrupt target. That is what the tool does now: the monitor notices the read error, the wait runs out, and the run is logged as a time-out. For someone reading the JSON, a cable pulled mid-run and a board that never answers look the same. On the serial side the hang-up should become its own outcome: a single report that names the device with "Device: <path>", no CmdLeaveIsp sent onto the dead line, and no second "not found" when the run reopens the port. So the gang test should expect "hang-up" for that target. It should also count the stderr lines prefixed with "[<slavePath>] " for the hung-up device and require exactly one, carrying the device name.

The worst-case test is the end of every run. CmdLeaveIsp is usually the last write before the port is closed or reopened at another rate. If the close restores the old termios settings before the output has drained, the frame is cut off or leaves at the wrong speed, and the board stays in ISP. A single-port unit test covers the port class. I also want to cover it through the whole program under load. I plan four simulated targets in parallel threads running whole-chip erase, page erase, program at the default 9600, and program with --baud 115200. Each runs 25 rounds and checks three things per round: exit code zero, the last frame is kLeaveIsp within five seconds, and the simulator's noiseBytesIn stays zero. A zero noise count means no byte arrived at a rate the target was not listening at. Each thread stops at its first failure so one fault does not flood the output. The SimHarness objects are held in unique_ptrs because they are probably not movable. That needs the memory and thread headers.

For the settings file, I write a Pagewise.conf under the test's config directory with a malformed [Ports] entry on line 2. Then I run info, which does not need a port. The run must still exit zero. The file path must appear exactly once on stderr, which I check by comparing find with rfind. The message must say "is not used" and name "line 2", and the file must be byte-for-byte unchanged afterwards. A tool that quietly rewrote or "repaired" a user's config would be worse than one that ignores it.

The happy-path program test also gains a check that "end..." never appears on stderr. Those trace lines are for developers and should not reach users.

In the bad-arguments table I add two cases: an image of 0x10001 bytes, one more than 64 KiB, and auto with --start-addr 0x800. Like the other cases, both must exit 3 without a single program frame reaching the target. Before, only 0x900 was listed, so the second case makes the rule for --start-addr with auto stricter than a range check. The tool's argument handling still needs a look to confirm that is the intended rule.

The ChildProcess header moves under support/, next to SimHarness, so the include path changes with it. The concurrent test can be slow, but I keep 25 rounds per kind. The close race is intermittent, and a handful of rounds would let it pass by luck.